The startup rows in the benchmark report are built by four nearly identical blocks. Each one formats a label and prints a row, first for "start to ready" and then for "start to exit", each with a median row and a fastest row. Because the ready and exit halves are copies of each other, any change to the label wording or the row arguments has to be made twice, and the two halves can quietly drift apart. I want this reporting code to have a single definition of what a span's rows look like. The printed output should stay exactly the same.

Right now printStartupRows takes two StartupTimes, for ostrel and the baseline, along with a ready target and an exit target. It prints four rows. For toReady there is a median row: it formats the label "start to ready, N profile(s), against X (median of kStartupRuns; ratio: median of pairs)" and passes median times converted to ms, precision 1, readyTarget, and pairedRatio. Then comes a fastest row, which uses fastest times and a target of 0 with no ratio. The same pair is then repeated for toExit with exitTarget. The only differences between the ready and exit halves are the span words, the vector used, and the target.

That makes the natural unit a single span. I'll write a helper that takes the span text, the `against` name, the profile count, the two vectors of times, and the target, and prints the median row and the fastest row. printStartupRows then becomes two calls, one passing toReady and readyTarget and one passing toExit and exitTarget. The explanation of why the fastest row exists moves to the comment above the helper, so it covers both spans. I'm not using a loop over a table of member pointers or a macro. Two explicit calls read more plainly and keep each target next to the span it belongs to.

Nothing visible to users should change, so the details have to carry over exactly. The label formats need to produce byte-identical text, which means the span string substitutes in where the literal used to be. The plural rule is still "" when profiles == 1 and "s" otherwise. The label buffer is still kLabelSize, filled with snprintf. The conversion is still * 1000 to "ms", and the precision is still 1. Fastest rows still pass target 0 and no ratio argument, and median rows still pass pairedRatio of the same two vectors. The helper takes its vectors by const reference, so no copies are made. The signature of printStartupRows stays the same, so its callers, probably inside measureStartup, don't need to change.

To check this, I'll capture the benchmark's report before and after the change for both the one-profile and multi-profile cases and diff them. The labels, values, targets and ratios should match row for row, and the order should still be ready median, ready fastest, exit median, exit fastest.